PNG pictures can only be decoded from a file on disk, given by path. Pictures whose bytes sit elsewhere, such as in memory, cannot be read. Decoding should accept bytes from wherever they are kept, in both the whole-picture and the sampled form. Errors should then describe the fault without naming a file.

Today ReadPngFile and ReadPngFileSampled take an AnsiString path. Inside the decoder, FileStream reads for libspng from a TReadOnlyFile through its own 64 KiB block buffer, sending large reads past the buffer. So the decoding logic is tied to files, even though libspng only needs bytes in order. The BMP reader is getting a TByteSource entry point as well. I'll declare ReadPngSampled and ReadPng over a const TByteSource&. In the decoder, SourceStream will wrap a TSequentialReader, and Decoder will hold the source rather than the file. The hand-written Fill buffering goes away. A read error is still captured in an exception_ptr and rethrown after libspng returns.

The path-based functions probably become thin wrappers that open the file and add the "Cannot load" prefix. I still need to check that. The bytes-based calls raise EInvalidGraphic starting "The file is not a valid PNG picture: ", on one line. Tests should switch to TMemoryByteSource and check that message opening. They should also cover interlaced pictures with empty passes, for example 1×N, N×1 and sizes under 8×8, matching their non-interlaced twins both whole and sampled.